The screenshot code (scheduled shots, the end-of-run report, and the save-now key) does not match the project's formatting conventions. Several statements run well past the column width used elsewhere, and the `png/png_file.h` include sits out of alphabetical order among the project includes. The same problems appear in a few neighbouring sources, including the raw-picture converter, the ffmpeg capture setup and the picture-data tests. The goal is to bring these files in line with the formatter so a format check passes and later diffs stay about real changes. Behaviour and every printed message must stay exactly the same.

This file writes PNG screenshots. `screen_shots::write_due` pops pending ticks that are due and writes `shot-<tick>.png` into the folder. `finish` flushes whatever is due at the final tick and reports the ticks that never came. `save_screenshot_now` builds a timestamped name, adds a numeric suffix while the name is taken, and reports success or failure on stderr. None of that logic is wrong. The problems are layout: the while condition, the path construction and several `fprintf` calls are far longer than the rest of the code allows, and `png/png_file.h` comes before the `pc/...` headers, which breaks the sorted include order.

Hand-editing each long line would drift from what the formatter produces, and the next person to run it would get a noisy change. So I run the project's formatter, probably clang-format with a column limit near 100, and accept its output as it comes. That also handles the sibling files with the same mistakes. The picture converter and the picture tests get the same include move. The ffmpeg argument builder gets its long filter string and parameter list rewrapped. There the formatter puts the argument vector one element per line, and the explanatory comment stays where it is.

I need to watch a few edge cases. Reordering the includes is only harmless if each header is self-contained, so I have to confirm the build still succeeds with `png/png_file.h` moved after the `pc` headers. I also check that the formatter splits only at argument boundaries and never inside a string literal. That keeps the stderr messages, such as "zaxamator: shot at tick %lld not written: %s", byte-for-byte identical, and the same goes for the format strings in the converter and the ffmpeg argument text. Wrapping the `if`/`else` bodies in `write_due` must not change which branch owns which statement. The bodies stay single statements, so no braces are needed.

Since behaviour is meant to be unchanged, there is nothing new to test functionally. What has to hold is this: the project builds, the existing tests pass unchanged (including the picture-data tests whose layout moves), and running the formatter in check mode over the tree reports no differences. That last check is the one that keeps this from recurring.